A newly opened window is placed when shown, then moved again a moment later once its size settles. That second move makes the window visibly jump and can undo a move the user just made. Windows should be placed once on opening and then stay put.

In openWindow, after outer->show(), the controller calls applyPlacement once the frame is known. It then schedules a kSettleMs single-shot that applies placement again. That second call only happens if the window's placements() count has not changed and the window is not maximized. The counter only sees placeAt, placeCentred, keepOnArea and placeOverOpener. A drag by the user in that interval is therefore invisible to it, and the window snaps back. Even without a drag, the late move is a visible jump. I could try to detect user moves as well, but that is another heuristic built on a timing guess. I'd rather drop the delayed pass entirely and trust the post-show applyPlacement.

With the timer gone, nothing reads placements_, so I'm removing the counter, its increments, the accessor and the kSettleMs constant. The restored-placement branch still calls keepOnArea, unchanged. A test should check that a window opened with default placement keeps its position after events have been processed for a while, and also after the user moves it right after it opens.